The Add/Remove Programs undo line is built by hand as a literal string, while the other registry undo lines come from shared builders. I want every stored undo form to come from one place, so the writers and the uninstaller's reader cannot drift apart. The recorded line itself must stay exactly the same.

AddRemoveProgramsUndoLine concatenates "DELETEKEY:", a hive prefix that depends on perUser, kUninstallKeyPath and the key name. It carries no view marker, so the uninstaller deletes the entry in whatever view the installation wrote it in. The engine has its own UndoDeleteKey and related builders, which now move into the journal's stored forms so that installer phases and the record parser share one definition. I will call the journal's UndoDeleteKey instead of keeping the literal.

The catch is the marker. The old engine ViewMarker returned "[32BIT]" for any width other than 64, so passing a width would have added a marker this line never had. I pass 0, and the journal helper has to emit no marker for 0. I need to check that it does. I will also add a comment saying why the marker is left off. Callers that include the old engine builders still need a look, since those builders are going away. A test should pin the exact output for both hives: "DELETEKEY:" followed directly by the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE path, the uninstall key path and the name, with no "[32BIT]" or "[64BIT]".